The account's MyTrade.ini holds the price-link switch ([PriceLink] UsePriceLink) and the market open and close sound files ([Quotation] OpenSound and CloseSound). The trading preferences loader does not read any of them. The quote area opens the file a second time to get these three keys, so the settings come from two readers. The preferences themselves should carry all three, with the same defaults and path handling as before. The loader's tests should cover each key's defaults and its odd values.

Right now ReadTradePreferences reads FlashShowTime, UseHQFlash and UseQuotationNet from [PriceLink], and the open and close times from [Quotation]. It skips UsePriceLink and the two sound keys. ReadQuoteAreaSettings makes up for this. It takes userDir and programDir, opens MyTrade.ini itself with IniFile, and uses readBool for UsePriceLink with a default of true. A local soundPath helper trims each sound value, turns backslashes into slashes, keeps absolute paths as they are, and joins relative ones onto the program folder. So the file is parsed twice, and any other user of the preferences never gets these values.

I want the loader to read all three keys. UsePriceLink will use readBool with a default of true, next to the other PriceLink keys. The sound values get trimmed and, when not empty, go through joinProgram, the join the loader already uses for Sounds.EntrustOKSound. An empty or blank value leaves the field empty, because no default sound file exists. I still need to check that joinProgram converts backslashes and leaves absolute paths alone the way soundPath did. Once that holds, ReadQuoteAreaSettings can copy from prefs, and its folder parameters, the IniFile include and soundPath can all go. QuoteArea's constructor and the quote-area settings test change to the one-argument call, and that test should load its preferences through LoadTradeConfig.

The loader test should pin down several things. With a missing file, UsePriceLink is true and both sounds are empty, and Sounds.UseSoundHint is false. A value of 0 turns the switch off, 2 reads as on, and a non-number such as "off" falls back to the default. A relative path with backslashes resolves under the program folder, a value of only spaces stays empty, and an absolute path is kept as it is.